Alignment now gives each cue a confidence score, but the timing checks never look at it. A cue placed by a shaky alignment looks as clean as one the user timed by hand. Such cues should be flagged as an "uncertain" timing problem, listed with the other problems, with the figure and the limit shown so the user knows which cues to review. The flag should clear once the cue is edited or its timing is accepted.

Right now CueTimingProblems sets flags for cps, short, long, gap, overlap, line and lines, and ProblemFigures gives a value and a limit for each of them. Nothing reads cues.Confidence(i). I'm adding an Uncertain flag that is set when the confidence is at least 0 and below kUncertainBelow. The lower bound keeps cues with no confidence (kNoConfidence, which is probably negative) out of the check. That covers cues that were never aligned, and cues that were accepted or edited, since those drop back to no confidence. A cue sitting exactly at the limit is not flagged. TimingProblemName needs an "uncertain" case, and the header's kTimingProblems array has to include the new flag.

For the figures I print two decimals, but I floor instead of rounding. Otherwise 0.499 would show as 0.50 next to a limit of 0.50, which would make a flagged cue look like it passes. So I need cmath for std::floor. The tests should check three cases: 0.49 gets flagged and shows "0.49" against "0.50", exactly 0.5 is clean, and no confidence is clean.